Dialogs opened with WinDlgBox misbehave on a desktop. An owned dialog is a separate top-level window, so the window manager can let it fall behind its owner. Its template position is forced even where the compositor places windows, and it can end up partly off the usable screen area. If the dialog procedure sets no focus, nothing has keyboard focus, which hurts keyboard and screen-reader users. Callers also have no PM-style way to convert between dialog units and pixels, so they hard-code pixel positions that break under other fonts. Dialogs should stay above their owners, stay on screen and start with sensible focus, and the PM dialog-unit mapping call should be available.

Today WinDlgBox builds its WindowWidget with no Qt parent, using only dialogWindowFlags of the template's frame flags. To Qt, an owned dialog is therefore unrelated to its owner's window. The window manager has no reason to keep it on top, and modality comes only from calling WinEnableWindow on the owner. I want the owner's top-level window, found with widgetOf(owner) and then window(), to be the Qt parent. The window type changes to Qt::Dialog with the other flag bits kept, and modality becomes Qt::WindowModal. That gives a transient-for hint, which fixes the real cause of the stacking problem. Simply raising the dialog again would only hide it.

Parenting has a consequence. The existing code disables the owner so it can't take input, and a disabled Qt parent disables its children. The dialog would inherit that and be dead. So after disabling the owner I have to call setEnabled(true) on the dialog widget explicitly, and I'll say why in a comment. The re-enable after the dialog closes stays as it is.

Placement is the second problem. The template's x and y, measured from the bottom edge of SV_CYSCREEN, are applied with move() unconditionally. On Wayland the compositor ignores client positions, so that move should be skipped when compositorPlacesWindows() is true. On other platforms I then call keepInsideAvailableArea, which clamps the window with its estimated frame into the screen's available geometry. That function already returns early on Wayland and for non-windows, so calling it here is harmless either way.

Focus is the third problem. WM_INITDLG's return value means on PM that the procedure set focus itself, and today it is thrown away. I'll keep it. Once the dialog is shown, if it was FALSE and the widget has no focusWidget, I walk nextInFocusChain from the dialog until I get back to it. I focus the first widget that has TabFocus in its policy, is enabled and is visible relative to the dialog. The walk has to stop at the dialog itself so it can't loop. Checking focusWidget as well covers procedures that set focus but still return FALSE. A dialog with no focusable controls simply ends up with nothing focused. I also call labelControls right after WM_INITDLG, so controls the procedure creates there get accessible names too.

WinMapDlgPoints is new and converts in both directions using the same dialogUnitsToPixelsX and dialogUnitsToPixelsY that size the dialog. The reverse direction scales by 4 over the pixel width of 4 units and by 8 over the pixel height of 8 units. Each divisor is guarded with std::max(1, ...), which needs <algorithm>. A null points pointer returns FALSE. The playlist code probably wants this so it can place its list box from design pixels rather than fixed numbers, and the header needs the declaration.

For tests, I want to check that an owned dialog's widget has the owner's window as parent and reports WindowModal. It should stay enabled while the owner is disabled, and the owner should be enabled again after dismissal. A procedure returning FALSE from WM_INITDLG should leave focus on the first tab-focusable control. WinMapDlgPoints should round-trip approximately, and a null array should give FALSE. Clamping should pull an off-screen template position back inside the available area on non-Wayland platforms.